The grid reader benchmark still holds the reader to the old target: at least 0.7 of the throughput of a bare single-core from_chars pass over the same text. The reader now scans long sections in pieces on two cores, so that target no longer says anything useful. The benchmark should hold the reader to the new goal, at least 1.3 times the single-core baseline, and print that goal next to the measured ratio. It should also time the same reader on one thread, so the gain from splitting and the single-thread cost both stay visible.

At present benchModel runs three things inside each repeat and keeps the minimum time of each. The first is the from_chars baseline through bench::baselineScan. The second is readGridText on the text already in memory, and it checks that the outcome is Read, that ZCORN holds cells * 8 values and that points_coords has the expected (nx+1)(ny+1)*6 entries. The third is readGridFile. The header comment speaks of a 0.7 target, and the printed ratio states no target at all. That made sense when the reader was a single-threaded scanner that could only hope to come near from_chars. The reader now cuts long sections into pieces and scans them on both cores. The real question is whether that beats the single-core baseline by the intended margin, and the line gives the reader no stated goal at all.

I want two readGridText timings from the same run: one with the normal piece rule and one with splitting turned off. The piece rule is process-wide state in parallel_scan.h with pieceRule and setPieceRule. The fuzzers already set it to control splitting, so I do the same here. I save the current rule, copy it, and set parallelFrom to size_t(-1) so that no section is long enough to be split. I time the one-thread read under that rule and then set the saved rule back. I change only parallelFrom because it keeps every other field the same. The one-thread number then differs from the normal one only in whether pieces are used, and not in piece size or thread count. One alternative is a separate binary or an environment switch, but that would measure on different runs and make the side-by-side comparison noisy.

The readGridText body with its correctness checks would otherwise be written twice, so I put it in one readText lambda that both timings call. Both runs then feed `good`, which means the benchmark also fails if the one-thread path produces a wrong grid. That gives a cheap check that the path with pieces off still reads correctly. The one-thread run goes right after the normal reader inside the same repeat loop, so each configuration gets the same number of repeats and the minimum is taken the same way.

One edge case is the rule restore. If readText threw while noPieces was set, readGridFile and later models would run without pieces. The reader reports failure through result.outcome and does not throw, so a plain set-then-restore is enough here. A guard object would be more cautious but adds clutter. The file read keeps the normal rule because the restore happens before it runs.

For output, the readGridText line states "goal >= 1.3", and a new "readGridText 1 thread" line reports its own ratio to the baseline. The header comment is rewritten to say the baseline runs on one core, the reader runs on both, and the one-thread variant is measured beside it. Whether the benchmark should fail outright below 1.3, and not just print the goal, is worth a look. I leave it as a printed figure, unenforced like the old 0.7, and the correctness check stays the pass/fail criterion.